When a process forks, for example to start a worker, and the child destroys its copy of a Database, the destructor rolls back the parent's open transaction and closes the pool's sessions. If a parent thread held the transaction's turn at the time of the fork, the child can hang. A forked child should be able to discard the object safely, with the parent's transaction continuing and committing normally.

Today ~Database calls close(), which rolls back any open transaction and shuts the pool down, swallowing errors. After a fork, the connections and the transaction belong to the parent, so a child doing this either ends the parent's work over the shared sockets or blocks forever. It blocks because the turn a parent thread held at the fork is copied into the child locked, and nothing in the child ever releases it. Transaction::~Transaction has the same flaw, since it calls db_->rollback(). I'll record the pid in the constructor as opener_ and add a public inherited() that compares it with getpid(). Both destructors return early when inherited() is true. The members are still destroyed, which probably just closes the child's descriptors and sends nothing, but that needs checking in the engine.

Checking the pid is better than trying to acquire the lock with a timeout or registering pthread_atfork handlers. It is cheap, noexcept, and still correct when a parent thread is in the middle of a statement. The header needs sys/types.h for pid_t. I'm documenting that an inherited Database may only be destroyed. The test starts a thread running pg_sleep inside a transaction, forks a child that resets the pointer within a timeout, and then checks that the parent can insert, commit, and see both rows.